When a local destination holds something other than a regular file where a stored file should be, uploads and downloads fail, and the error is marked permanent. That is right for symbolic links, FIFOs and devices, which stay in the way until someone removes them. It is wrong for a folder. A folder in that spot used to fail like any other failed transfer, one worth retrying, and marking it permanent now stops callers from retrying. Folders should again produce a retryable EISDIR failure. Links, FIFOs and devices should stay permanent.

Today both the reading and the writing stream reject any planted item that is not a regular file and flag the failure as permanent. FileOutputStream::openStoredFile calls lstat, and when the mode is not regular it builds a POSIX error from NotARegularFileErrno and calls markPermanent unconditionally. FileInputStream::open has the same shape. When the opened descriptor is not a regular file it sets planted = true, which probably leads to the permanent marking further down. The tamper tests expect exactly this. expectOneFailure asserts isPermanent() is true for every case, including the Folder case with EISDIR.

The cause is that the non-regular branch treats all item kinds the same. A folder sitting where a file should be is the old, ordinary failure mode. Callers retry it like any failed transfer, and turning it permanent changes that behaviour for no gain. Links, FIFOs and devices are the new tampering cases that the permanent flag was meant for.

I considered reclassifying the folder earlier, by letting the open call produce EISDIR and handling it outside the planted branch. That would mean reshaping control flow in both streams. The smaller fix keeps one branch and one message, and makes only the permanence depend on the mode. In the reader, planted becomes !S_ISDIR(st.st_mode). In the writer, the error is built into a local, markPermanent is applied only when the mode is not a directory, and the error is moved into failWithError. The errno and the message text from NotARegularFileErrno and NotARegularFileText stay exactly as they are, so the Folder case still reports EISDIR.

On edge cases: the writer uses lstat, so a symlink that points at a directory reports as a link, not a directory, and stays permanent. That is the intent. The reader's stat comes from its already-opened descriptor, so a link presumably fails earlier, since the tests expect ELOOP. Dangling links and links to /dev/zero still fail with ELOOP and stay permanent. FIFOs keep EINVAL and stay permanent. I should check that nothing else in either path marks a directory failure permanent, for example through the planted flag being consulted somewhere else.

The tests have to stop hard-coding permanence. I'll give PlantedCase a boolean that says whether the failure is permanent, with a comment explaining why folders differ. expectOneFailure then takes that flag and compares isPermanent() to it with EXPECT_EQ rather than EXPECT_TRUE. The three test bodies (upload, download to stream, download to buffer) pass planted.permanent through. In the instantiation, the three link cases and the FIFO are marked true and the folder false.

The tests then pin down that each planted kind still yields exactly one failure in the POSIX domain with the expected errno and no successes. Only the folder case comes back as retryable, and the existing checks still hold: nothing is written through the item, the output stream stays empty, and the buffer is left as all 0xAB bytes.